Two test files each solve the linear dispersion relation by their own Newton iteration. The copies differ in starting guess, iteration count and how they write the derivative. They should share one independent double-precision reference, so the expected wave numbers cannot quietly drift apart and new tests can reuse it.

In this file, linearTheory computes k itself. It starts from the deep-water guess omega²/9.81, runs 100 Newton steps on g k tanh kh = omega², and takes the derivative through pow(cosh, 2). From k it derives L, n and Ks. The flow test's waveNumberOf has its own version with a tanh-corrected start, 50 steps and the 1 − t² form of sech². Both are meant as a reference independent of the model, and keeping two copies invites them to drift apart. The shared support code is the right home, next to the other test helpers. That support header is probably already included here, since littoral::test is used elsewhere in the file, but I still need to check.

I keep the flow test's form because its better start converges in fewer steps and avoids cosh overflow at large kh, and 50 double-precision steps are plenty. The helper hard-codes g = 9.81, the same value as the inline constant it replaces. The flow test's kG probably has that value too, so I should confirm it. linearTheory still uses 9.81 for L0, which is unchanged. The existing phase-speed and shoaling assertions should pass as they stand. A direct check of the helper against the deep-water limit and the shallow limit ω/√(gh) would pin it down.